A sale bill can be edited or deleted after sales returns have taken goods back from its lines. Today nothing stops a user from lowering a sold line below what its returns take back, or from deleting that line. The ledger is then left with returns of goods that were never sold. Saving the bill should be refused in that case, with a message telling the user why, and nothing should be written. Returns that have been reversed take nothing back, so they should not block the change. The rule applies to returns whether they are still waiting or already audited.

Right now SaleBillDocument::writeSave writes the header and then the store-duct rows from completedLines(). A sold line sits in TabStoreDuct as a row with WinFlag 1 and a negative SNumber. A return line is a row with WinFlag 3 whose PriorSubID points at the sold row. Nothing compares the two, so an edit that lowers or deletes a sold row goes through regardless of what returns point at it.

My plan is to run the check after WriteStoreDucts, inside the same transaction. At that point the database already holds the new quantity, and a deleted line no longer exists. A single query can then group the unreversed WinFlag-3 rows by PriorSubID. It left-joins each group to its sold row and looks for any group whose SUM(SNumber) is greater than COALESCE(-s.SNumber, 0). A missing sold row counts as zero, so deletion is handled with no special case.

I prefer this to checking the in-memory lines before the write, because reading after the write sees exactly what would be committed. When the check fails, writeSave returns false, which should roll back the header and line writes. It also sets SaleBillText::BelowReturned as the controller's failure text, so the user sees why. The check only needs to look at lines whose EditState is Changed or Deleted and whose ID is a whole number. New lines cannot have returns yet, and with no such lines the query is skipped.

Reversed returns are left out by requiring COALESCE(StrikeFlag, 0) = 0. The comparison is strict, so lowering a line to exactly what its returns take is still allowed.

For the test, I'll build a sale of 4 and 1 and insert two returns of 2 and 1 against the first line, then run these data rows:
- lowering the line to 3 saves;
- lowering it to 2 is refused;
- deleting it is refused;
- lowering it to 1 saves when both returns are reversed.

In every row I'll check three things. The return value of Save must match the expected result. The BelowReturned prompt must appear exactly when the save is refused. The total sold SNumber and the stock at W1 must show either the new quantity plus the untouched line of 1, or the original 5, proving that a refusal writes nothing.